The main window does not load the shared backgrounds and buttons that every screen uses when it is created, and it does not free them when it is destroyed. Screens therefore lack their common artwork. It should load them at startup and release them at shutdown. The main-window tests must still pass once startup reads data from disk.

Today OMainWindow::OnCreate only resets the current and pending screens and closeAllowed, then returns true. OnDestroy deletes the screens and clears the screen pointers. No shared artwork is loaded or freed. I plan to call the shared background and button loaders from OnCreate, and the matching free calls from OnDestroy in reverse order: buttons first, then backgrounds. The loader ends the program on a missing file, so OnCreate now depends on the data files existing relative to the current folder. The program reads its data from the current folder. Passing a data path into the window would mean changing how the whole program finds its files, so I leave that alone.

That breaks the tests. MainWindowTest and the WinMainEndToEnd test drive the real window through the headless platform, and they run from wherever the test runner starts. Before anything can trigger OnCreate, each test has to change into the built data folder. I take the build directory from the VMQ_BUILD_DIR environment variable, fall back to "." when it is unset, and append "/play". I assert that chdir succeeds and print the path on failure, but the assertion returns only from the helper, so a missing data set can still end the whole test process. The fixture does this in SetUp, and the standalone end-to-end test does it at its start. The existing assertions about ticks, keys and Alt+F4 stay the same.